Every lookup into the translated text table `lng` uses a bare number, such as `lng[289]`, `lng[21]` and `lng[262]` in the container and format checks. A reader cannot tell which message a call shows, and a renumbered table would break calls without any warning. Each lookup should name the message it wants, so the code reads clearly and is safer to maintain.

In this file, `keptPictureProblem` builds its warning from entry 289 and falls back to entry 21 when `srcVideoFormat` is empty. `getRealFormatName` and `getRealAudioCodecName` both return entry 21 when the name is empty, and `containerQuestion` starts from entry 262. After that, `containerQuestion` fills in the "aaa", "bbb" and "ccc" placeholders. Nothing here tells a reader that 21 means "unknown" or that 262 is the format-mismatch question. Bare numbers like these show up across the about box, the player and the encode-note code. So I want one set of named indices, such as `txt::Unknown`, `txt::PictureCannotBeKept` and `txt::FormatMismatch`, shared by every caller. Comments at each call site would not do, because they can drift. A named constant keeps a single source of truth.

Behaviour must stay exactly the same. Each name has to map to the same number it replaces. The placeholder replacement and the fallbacks stay as they are. The player uses the `lng(...)` call form, and those calls take the names as well. Tests that seed `lng[262]` and `lng[21]` should seed by name instead. The ContainerCheck test should still pin down that the question text and the "unknown" fallback come out unchanged.